When I switch the window's language, the information boxes keep showing texts in the old language until I read the image again. This affects the sensor and version boxes with "marker not found", and the function boxes with the refresh's error mark or a setting's name such as the rotation or exposition name. The size box already follows the switch. The other boxes should follow it too, at once and in both directions. Text that was read from the image itself must stay untouched.

Today SensorInfo and VersionInfo pick their "marker not found" strings with an inline `russian ? ... : ...` when the box is filled. The function refresh takes its "Ошибка!"/"Error!" from a Tr call. The setting names come from the camera_functions tables (RotationNames, ExpositionNames, kUnknownName). After that, a box only holds plain text. LanguageButtonClick refreshes the size box by re-running InfoFWButtonSizeClick, but nothing touches the other boxes. They stay in the old language.

I could re-run the reads on a switch. That would reopen the file and could change what is shown, for example if the file changed or a refresh had left error marks. I would rather translate in place: given a box's current text, find it in the window's own bilingual tables and return the other side. Anything unmatched, such as "SENSOR - OV" read from the image, gives nullopt and is left alone. For that, every table text has to be a LocalText. The two marker messages become constants here, and the refresh error becomes camera_functions::kRefreshError, which InfoFunButtonUpdateClick then uses through Pick. The lookup matches only against the language being left. That matters if a string ever appeared in both languages.

LanguageButtonClick then collects InfoFWEditSensor, InfoFWEditVersion and every layout's info_box, and sets the translated text where there is one. A test should fill the boxes from a small image that contains a rotation signature. It should switch ru→en→ru, check each box's text both ways including the size box, and assert that an image-read text returns nullopt.